Sent-exchange pre-fill is decided from the contest's code string, so how a contest pre-fills lives far from the rest of that contest's definition. Adding or changing a contest means editing a separate list keyed by code. Each contest should declare its own pre-fill, including which of its stations count as home.

Today PrefillKindFor takes the contest code ("WPX", "CQ", "RS2", ...) and the station's own prefix, and PrefillInput carries that code too. Somewhere, probably a switch or table on the code, a contest is mapped to a PrefillKind, with special cases for the organiser's country. Those special cases, such as Polish stations in SP DX or French and Corsican stations in REF DX, copy knowledge the contest file already has, for example IsPolish. Since each contest is becoming its own Contest record in its own file, I want its pre-fill to live there too. That record holds a visitor kind, a home kind, and a home predicate on the own prefix, with nullptr meaning every station is a visitor. A function pointer keeps it constexpr-friendly and lets a contest reuse its existing helper.

PrefillKindFor then only picks home or visitor. PrefillInput holds the record instead of the code. Every caller that passed a code has to pass the active contest's prefill now. Tests should check that SP gives Serial to a non-SP prefix and None to SP. They should check that REF gives None to F-prefixes and TK, and that a contest with no predicate always gives its visitor kind.